Every append to a record store rewrites the whole JSON file, one full rewrite per record. When many records arrive in a short burst, the file is written over and over, which is slow and wears the disk for no benefit. Appends that pile up while a write is already running should be written together in one rewrite. The file must still only ever hold complete histories. Each caller must still get an outcome for its own record, so one record that cannot be encoded does not fail the others.

Today `RecordArrayFile::append` takes a single record and its `maximumCount`. It refreshes the cache, asks `isRepeat` about the whole cached vector, and encodes the record. It then works out how many records are kept and dropped and builds the text with `arrayText(first, last, next)`, where `next` is the new fragment tacked on the end. After writing, it trims the cache, with a special case for the new record being dropped too. The store submits one queue operation per record, so a burst of N appends costs N full rewrites, each of the whole file.

The cost comes from the one-record-per-write shape, so the file layer needs to take a list of additions and write once. I want the result to be exactly what that many single appends in a row would have produced. Each addition therefore keeps its own `maximumCount`, and each repeat check sees the records as they stand after the earlier additions, drops included. A single combined limit or a single repeat check against the old contents would not match sequential appends.

To avoid copying or erasing while the loop runs, I push encoded records and fragments onto the cache and only advance a `dropped` front index. The repeat check gets a `std::span` starting at `dropped`, which is why `IsRepeat` moves from `const std::vector<Record>&` to `std::span<const Record>`. With that, the store can pass `isRepeat_` straight through instead of wrapping it in a lambda. The text is built from `dropped` to the end, so `arrayText` no longer needs the `next` parameter, and `replace` just drops its `nullptr`. Only after a successful write do I erase the dropped front and adopt the new text.

Failures need care because outcomes are now per addition. If encoding one record throws `StoreError`, that slot gets the error and the loop goes on. If the write fails, every record actually added gets that error. The cache tail past the former count is rolled back, so the file and the cache are as they were. Any other exception also rolls back and rethrows; the store maps it to a "could not be saved" error for the whole batch. A failure in `refreshForWriting` still throws before anything is touched. If nothing was added, because all were repeats or failed to encode, I return early without writing at all. A `maximumCount` of zero makes `dropped` reach the full size, so the erase clears everything and `arrayText` yields "[]", as before.

On the store side, appends go into an open batch guarded by a mutex. The first append opens a batch and queues its write. When that queued write starts, it detaches the batch under the lock, so later appends start a fresh batch written after it. `load` has to close the open batch too, or an append asked for after a load could be written before it. The store's class comment should describe the batching and the per-record completions.

Tests should pin down several behaviours. A burst of appends must leave the same file as sequential appends, including trimming by each record's own limit. A repeat must be detected against a record added earlier in the same batch. One unencodable record must fail only its own completion. A failed write must report the error to each added record, and the on-disk file and the next load must stay unchanged. A batch of only repeats must not touch the file. Loads interleaved with appends must keep their order.